Several tests and benchmarks install a main bundle by hand with NSBundle::setMainBundle and then reset it to nullptr. If an assertion fails or an exception is thrown before the reset, the override leaks into later tests, and any earlier override is lost instead of restored. Each swap should be scoped and should restore the bundle that was active before.

In the shipped-cities test, the main bundle is pointed at kResources, initlizeDataSource runs, and then setMainBundle(nullptr) is called. Nothing guards that reset. An early exit skips it, and even on the normal path nullptr throws away whatever bundle an outer scope had set. The city-list fixture, the benchmarks and the chooser windows follow the same pattern. A scoped helper for the main bundle already exists in the foundation folder. I am moving it next to the other test helpers and rebuilding it on a generic ScopedOverride, so setMainBundle now returns the bundle it replaces. That lets the destructor restore the exact previous bundle.

In this test I keep the scope tight with a block around initlizeDataSource, because that call is the only thing that reads the bundle. The section and count checks after it run without the override. Every call site has to switch its include to the relocated header. A test should confirm that the bundle active before the scope is back in place once the scope ends.